The Spanish and French messages in the backup/restore screens, login dialog, system settings and LIS/QC transfer prompts are written without their accents: "donnees", "Echec", "Recuperation", "etre", "Contrasena", "vacio", "Configuracion", "Parametres" and so on. The Spanish exclamations also lack the opening "¡". To a Spanish- or French-speaking lab user this reads as misspelled and unpolished. I want these texts to use correct spelling, with proper accents, "ñ", and the inverted exclamation mark wherever a Spanish message ends in "!". The Chinese, English and Ukrainian texts should stay as they are.

Every user-facing message here goes through a five-language picker. In this file it is `Tr(zh, en, es, fr, ua)`, and elsewhere it is `PickText(lang, zh, en, es, fr, ua)`. The Chinese and Ukrainian arguments are already non-ASCII literals, such as "正在备份数据" and "Резервне копіювання даних". That means the source files are stored as UTF-8 and the display path shows multibyte text correctly. The Spanish and French arguments were flattened to plain ASCII anyway. So the problem is not a limit of encoding or fonts. The accented characters are simply missing from the strings.

The fix is to write the correct characters straight into the existing literals. For example, "Sauvegarde des données", "Récupération des données", "Échec de la sauvegarde!", "¡Error en la recuperación!", "ne peut pas être", "Contraseña" and "¡El nombre de usuario no puede estar vacío!". I could spell them as `\u00e9`-style escapes or move them into a separate translation table. But escapes would make these literals unreadable next to their readable Chinese and Ukrainian neighbours, and a table is a much larger change than fixing spelling needs. Keeping plain UTF-8 literals matches what the Ukrainian text already does and leaves `Tr` and `PickText` untouched.

Some rules to apply consistently:
- The Spanish "¡" goes in only where the message ends with "!". "Error al conectar con el LIS" has no closing mark, so it stays without one.
- Capital accented letters matter in French. "Echec" becomes "Échec", and "Elements" becomes "Éléments".
- The English, Chinese and Ukrainian arguments are not touched.
- Strings built from parts need care. In `Backup()`, the "Échec" text is joined with ": " and a file list before it goes to `WriteSysLog`. The French system log entry therefore now stores non-ASCII text, as the Chinese "失败" and Ukrainian "Помилка" entries already do through the same `WriteSysLog` call, so the log table's column type faces no new requirement.
- The same sweep reaches the login dialog, `CSysSet::ApplyLanguageTexts`, and the LIS/QC transfer helpers. Any remaining unaccented French or Spanish strings elsewhere, such as the pre-dilution notice in system settings, still need a look.

For tests, I would pin several picker results per language index. `BackupBusyText` for French should return exactly "Sauvegarde des données". `RestoreBusyText` for French should return "Récupération des données". A Spanish error message should start with "¡". The tests should also confirm that the English and Ukrainian outputs are byte-for-byte unchanged. A round-trip check would catch a file accidentally saved in a non-UTF-8 encoding: the French string should contain the two-byte UTF-8 sequence for "é".